The engine interface that our browser control implements still has the shape of a different engine's callbacks. It passes context-menu parameters and drag data that are always empty, and a dialog callback that can answer nothing. It also passes a popup target address, a disposition and a user-gesture flag, none of which the Qt engine can supply. Every engine-side caller has to invent these values. The interface should carry only what the Qt engine actually reports. At the same time, the control's public events must keep their current signatures so that applications built on them do not break.

Today `BrowserClient` asks for a `ContextMenuParams` and a `DragData`, both empty structs. `onJsdialog` takes a `DialogCallback` that nothing can derive from usefully, plus a `suppressMessage` out-flag. `onBeforePopup` takes a target URL, an int disposition and a `userGesture` flag. `onDragEnter` takes an int mask of `DragOperation` bits. Origins reach `onJsdialog` and `onPermissionRequest` as `QString`, and `Settings` also carries a `pluginsEnabled` flag. The fake browser our tests drive shows the cost. To raise a dialog it has to declare a local `TakenOver` subclass of `DialogCallback` and a throwaway `suppressMessage`.

The root problem is that the engine sits on Qt WebEngine, and Qt tells us much less than this interface asks for. For a new window it gives only a window type, with the click modifiers already folded in. It gives no address, no frame name and no features. A dialog comes with a frame origin as a URL, and a drag comes with a set of allowed drop actions. Everything else in the interface is fiction. That fiction is invented at the engine boundary, where it does not belong.

So I narrow the interface to what Qt reports. The context menu gets just the model, and the dialog gets a `QUrl` origin and the texts. The popup gets a window-kind enum, numbered in the order of Qt's window types, so the engine can probably pass Qt's value straight through. The drag gets `Qt::DropActions`, and the permission origin becomes a `QUrl`. I am also dropping `pluginsEnabled` from `Settings`, since plug-ins probably follow from whether the Flash file ships; I need to check who sets it. The other option would be to keep the old shapes and fill them inside the engine. That keeps the fiction in the wrong layer. The placeholders belong with `TChromium`, whose public events promise those shapes to applications. So the empty params, drag data, dialog callback and drag-bit constants move there, into the platform events header, and `TChromium` builds them.

There are a few edge cases in that translation. The origin is empty for a sandboxed or data: frame, so `originUrl` arrives empty. `acceptLang` stays empty. The engine has no separate "suppress" answer, so a handler that only sets `suppressMessage` must also count as taken over: not shown, and dismissed. For popups, `targetUrl` is always empty and `userGesture` always true, because the popup blocker declines the rest. An unexpected kind maps to `WOD_UNKNOWN`. For drags, only copy, link and move translate into bits, and other action flags are dropped.

Beyond this header, `TChromium`'s overrides and its event comments change. The engine code that calls these hooks needs a look to pass Qt's values, and so does the permission path, now that it carries a `QUrl`. The header now includes `QUrl`. The fake browser loses its dialog scaffolding and gains ways to open a window, drag into the view and ask for the context menu.

Tests should pin down several things. A handler that sets only `suppressMessage` makes the dialog count as taken over. An empty origin reaches the handler as an empty string. Each window kind maps to its disposition, with an empty target and `userGesture` true. Copy together with move gives the mask `DragCopy | DragMove`. Clearing the model leaves no menu items, and not clearing it leaves them.